Tubaki's two arenas in demo stage 1-6 are still sized like every other generic boss room, even though both fights are now placed there. In the rematch, a row of ice runs in from a side wall, and it needs room to pass under her where she hovers. Both rooms should be sized for her fights so they play through properly.

In the DemoStages table, kDemoTubakiArena and kDemoTubaki02Arena use the same entry as the neighbouring arenas, with 30 in the third size field. Judging by the comment I'm adding, that field is the room's width. That size suited a room with nobody in it. Now the object encoder puts Tubaki on the floor at column 24, and the rematch two rows above the floor at column 28. The rematch's ice row comes in 160 pixels above the map's bottom, which is two rows over the floor, starting from a side wall. With her at column 28, a 30-wide room leaves almost no run between the wall and her.

I could move her columns instead, but the row needs its stretch of floor either way, so I widen the rooms. The rematch goes to 36 and the first arena to 32. I keep the other fields, including the height of 16 that keeps the room low enough for her thunder from the top to reach the floor quickly. I'll explain both choices in a comment. I also need to check that the door and goal logic still works with the wider rooms. The headless fight test should show that both fights can be reached and finished, with her shots landing, the talks running and the stage clearing.